The port menu offers only COMM 1 and COMM 2. A user whose board is on a USB-serial adapter with some other device name cannot point the program at it. Someone with no board at all has no plain way to make the virtual board the port. When no board answers, nothing tells the user what to do next. When an adapter is pulled out while the program runs, the program does not notice.

The menu should offer the virtual board as a port and a way to choose any port. After a failed first handshake, a visible notice should point the user to both. The program should also notice when the port's device disappears.

Today the port submenu CambiarPuerto1 builds two checkable actions, COMM11 and COMM21. They sit in an exclusive QActionGroup, with COMM 1 checked by default. The status bar line built in CrearBarraEstado holds EstadoPuerto and PosicionCursor and nothing else. ConectarMenus wires COMM11 and COMM21 to their click handlers. The device behind a port number comes from deviceForPort, which looks at an environment variable and then a per-OS default. So any device name other than those two defaults means setting environment variables by hand. The virtual board exists as a transport, but there is no menu entry that makes it the port.

The port handling elsewhere is being reworked. deviceForPort now maps kVirtualBoardPort to "virtual" and accepts an assigned device. The form gains PuertoEnUso and DispositivoEnUso, and port choices are kept in a separate file. In this file my part is the menu entries, the notice, and the timer. I add PlacaVirtual2, "Placa virtual" on Ctrl+3, to the same exclusive group as COMM11 and COMM21, so exactly one of the three stays checked. Below a separator goes ElegirPuerto1, "Elegir puerto...". It is not checkable, because it opens a dialog rather than naming a port. There is already an action PlacaVirtual1 under Ejecución with the same words, which opens the pins panel. I leave a comment so nobody merges the two. The object name for the new one is "PlacaVirtualPuerto1", so tests can find it without clashing.

For the notice I could use a modal message box after a failed handshake. That would interrupt the user and vanish once dismissed. Instead I use a QFrame, AvisoSinPlaca, inserted at index 1 of the central widget's QVBoxLayout, under the tool bars and above the pages. It holds a wrapping label and three buttons: choose port, use the virtual board, close. The insertion is guarded with qobject_cast, so a different layout simply leaves the frame out instead of crashing. The frame starts hidden. Each button hides it first. "Usar la placa virtual" calls PlacaVirtual2->trigger() rather than the slot directly, so the check state in the action group follows the choice. The frame and each button get an accessible name, since the text label alone is long.

For the unplugged adapter I add VigiaPuerto, a QTimer owned by the form. Its interval is kVigiaPuertoMs, 1000 ms. It connects to VigilarPuerto. Whoever opens a port probably has to start it, and it needs stopping for the virtual board, which cannot vanish. That logic lives in the slot and the port-changing code, and I still need to check it there. The status text already distinguishes Ausente and Vuelto via presencia_, so the timer only has to update that state.

Other pieces that must fit: new includes for QFrame and QTimer here, and the new member pointers and slots in the header. The test fixture has to point ArchivoPuertos at a temporary file so a developer's real choices do not leak in. DialogoPuerto is created lazily on first request.

Tests should pin down several things. The three port actions are mutually exclusive, and triggering PlacaVirtual2 leaves COMM11 unchecked. ElegirPuerto1 is present and not checkable. The notice exists, is hidden at start, sits between the tool bars and the pages, and each button hides it. The virtual-board button checks PlacaVirtual2. The timer exists with a 1000 ms interval and is connected. Ctrl+3 reaches the new action.